The command line accepts an /export or /logo path, or an /undo record name, that holds a line break, tab or other control character, usually from a bad paste. The value then goes unchanged into the log and the scripts. A quoted path ending in a backslash, such as /export:"C:\out\" /clean, silently swallows the switches after it. /undo with /force is also accepted, though /undo is meant to run alone. Each of these should fail with a clear message in both languages.

Right now `take` stores the /logo and /export values and breaks without checking them. For /undo it stores `undoName` as given. `checkCombination` refuses /undo alongside any action or /export, but lets /force through. The log is built from the raw arguments joined together, so a "\r\n" inside an argument would start a line of its own in the log.

I'd rather refuse such values when the command line is parsed than strip them quietly. Stripping would run the program against a path the user never meant. I'll add a path check, used by both /logo and /export, that rejects any byte below 0x20 and also 0x7F, since DEL is easy to forget. It will also reject a double quote. No file name holds one, so a quote in the value is what remains when the command-line split reads \" as a literal quote and folds the following switches into the same argument. That message should explain the trailing-backslash cause, because the user won't guess it. /undo names get the same control-character test with their own wording. Separately, the log writer will escape control bytes, so an argument can never add a log line.

The tests should cover a CR/LF at the end of an export path, a tab and a DEL in a logo path, a newline inside an undo name, and the swallowed-switch case written as one argument. For the combination rule, they should check /undo with /force in both orders, including spellings like "-FORCE" and "/Undo". That case should match the English text, which the error probably carries alongside the Chinese.